Each time a document stored inside the database is opened for a viewer or printer, a new temporary copy is written to the private temp folder. Repeated viewing piles up files there. Looking at the same document again should reuse one copy and not leave more files behind. That copy must keep its extension, stay owner-only, and always hold the current bytes.

Right now resolve_document_file reads the BLOB and passes it to store_files::write_private_temp_file. That function uses mkstemps on a "document-XXXXXX" name plus the extension, so every call creates a fresh, uniquely named 0600 file. Nothing deletes these copies, so each look at a document adds another one. I want a stable name per database file and stored path. I build it by hashing m_db_file plus a newline plus file_path, formatting the hash as hex, and appending file_extension so viewers still recognise the type. The file has to be rewritten on every call, because a replaced BLOB must not show stale bytes. Replacing it through the existing place() helper gives me temp-file-then-rename, so a reader never sees a half-written copy.

To do that, place() needs a mode parameter that defaults to 0644. I then swap write_private_temp_file for place_private_bytes, which calls place with replace set and mode 0600. Its header comment also needs updating. The test should check that a second resolve returns the same path and that the folder's entry count does not change, in addition to the existing extension, parent-folder and permission checks.